Typing a character while the drive list has focus should behave like the classic drive box: it jumps to the next line whose text starts with that character, case-insensitively, wrapping past the end. Each such jump should count as a user choice that changes the drive. A character that no line starts with should do nothing. Keystrokes should never build up into a multi-character search.

TDriveComboBox already treats a line the user picks, by arrow key or click, as a choice: Change() calls SetDrive on the line's drive. Typed characters, though, are probably left to the widget's own keyboard search, which matches an accumulated prefix rather than cycling. I will override KeyPress. It first lets TCustomComboBox::KeyPress run and returns if that zeroes Key. Otherwise it takes the character and clears Key so nothing else searches. It then steps from ItemIndex()+1 around the list modulo Items().Count(), comparing the first character of each line with rtl::SameText, and calls SelectByUser on the first match. SelectByUser should fire the same click and change path as an arrow key. Starting the walk one past the current line is what gives the cycling, and an empty list simply matches nothing.

The test mounts a fake volume so there are two lines starting with '/'. Typing 'x' must produce no events. Typing 'z' and then '/' must land on the mounted volume, with the click, files, dirs and drives change events in order. The 'z' is probably there to show that keystrokes are not joined into a prefix. A final '/' must wrap back to "/". The test needs a TypeChar helper that sends text-only key events.